The data-aware layer carries features nothing uses: read-only switches on data links, tables and fields, field kinds, display labels, required flags, float range and precision settings, focus requests and set-key handling. These clutter the code and add branches to every state update. Remove this dead surface while keeping ordinary browse, edit and insert behaviour unchanged.

Today TDataLink keeps a readOnly_ flag with ReadOnly and SetReadOnly, and UpdateState counts a link as editing in edit, insert or set-key state unless it is read-only. A virtual FocusControl hook is called when a FocusRequested event arrives. ActiveRecord and the DataEvent window fitting also make an exception for StateSetKey. Nothing in the project uses read-only links, focus requests or key editing, so each of these is a dead branch. Since the memory table and TField are losing their matching options too, I am dropping them together rather than keeping stubs that do nothing.

After this, UpdateState sets editing only for StateEdit and StateInsert, and FitWindow always runs. Any subclass that overrides FocusControl or calls SetReadOnly stops compiling, so I still need to search for those. The FocusRequested event probably goes unused once nobody handles it. Tests should check that Editing follows the edit and insert states exactly, and that scrolling still shifts the active record correctly.